The program's texts use two encodings. Names, arguments and file paths travel as UTF-8, but some built-in texts are still code page 1252 bytes. Examples are the outline's "Ungültige Auswahl", the tray tip's dash and the "für" in the wake warning. Mixed together, these can show wrongly. All text should be UTF-8 end to end. The tests should state their expected texts as readable characters, not as byte escapes that mix two encodings.

In these directory-outline tests, the expected error for a missing last name is "Ung\xFCltige Auswahl". That is the code page 1252 byte for ü, so the test pins the outline to a 1252 text. The Greek folder name and the a_umlaut used in the sorted-names test are already UTF-8, written as escapes, with comments saying so. Two escape conventions sit side by side in one file, and the only way to tell them apart is a comment. Once the outline's texts are UTF-8 like everything else, the 1252 expectation would fail and has to become the UTF-8 "Ungültige Auswahl".

I could swap \xFC for its UTF-8 escape pair. Instead I write the characters themselves: "Ungültige Auswahl", "ΩΩΩ", "ä". There is then one convention, and the explanatory comments can go. This relies on the compiler reading the source as UTF-8, which I should confirm in the build settings. The other test files get the same treatment: the en dash in tray tips, "Tea é" in messages and records, and the case-mapping test, which widens to Greek. The Greek name keeps working only if WidePath decodes UTF-8 when it creates and removes the folder. The tests should pin down that the outline's error texts compare equal to the UTF-8 strings, and that a level containing "äpfel" still sorts in the locale's order.